The home-screen tests repeat each other. One standalone test launches the app to check how the stored "stepper" value sets the canvas size, and then a separate fixture test launches it again just to see that "New drawing" opens a blank canvas of that size. The gallery-and-settings loop also only checks that the screen is not home. I want fewer, fuller tests: one that follows start-up through to a new drawing, and a gallery test that names the screen it expects. Every behaviour checked today should still be checked, with less repeated setup.

Today StartUpTest runs outside HomeFixture with its own ScopedDataDir. It walks through cases for what might be stored under "stepper", checks the size each one yields and the console line for odd values, checks that the store stays closed until first use, and ends by calling SettingsManager::applyGridSize(20) to restore the grid. Then NewDrawingOpensABlankCanvasOfTheStoredSizeFullScreen builds a fresh StoreTestDelegate, stores 1, runs applicationDidFinishLaunching a second time, presses "New drawing" and expects width 24. So the app is launched twice, and the second launch checks nothing the first one has not already reached.

I'll merge the two into one HomeFixture test, TheStoredPositionSetsTheSizeOfANewDrawing. After the start-up cases and the container checks, it presses "New drawing" straight away. The editor needs the launched delegate, so I set it on Application::shared() just for the press and clear it right after, so no dangling pointer reaches later tests. Nothing is stored again, so the canvas now takes the size the last start-up case leaves behind. That should be 28, where the old separate setup gave 24, and I'll check it against the case table. The final applyGridSize(20) goes. I assume HomeFixture resets the grid and data directory itself, but I need to confirm that in its setup and teardown before relying on it. The comment above the test gains one sentence for the new-drawing step. The rest of the editor checks stay as they are: full-screen presentation, the 390 by 844 geometry, home as presenter, no previous drawing, and the colour picker instantiating from the storyboard.

For the gallery-and-settings loop I considered keeping the loop and just tightening the type check. But Gallery and Settings are different view controller types, so a shared type assertion would not work. The settings step test that follows probably already opens Settings from home and goes back, so I'll check that it really does and then drop Settings from this loop. The gallery test becomes TheGalleryOpensOverHomeAndItsBackClosesIt. It asserts the pressed screen is a ResultViewController, which is stronger than just not being home, then checks the presenter, the geometry, and that Back returns to home and destroys the screen.

Other suites get the same treatment. In the editor tests, the half-point toolbar positions and the store-review request fold into the fan menu test, so the separate ToolbarButtonsSitAtExactPoints test goes. The file_faults include goes with the immutable-file case. The two odd-row gallery tests merge into one that ends with a missing-drawing row at index 3. The monkey test picks its spoiled rows by width instead of keeping ids.

A few edge cases need care. In the merged tests, a failed ASSERT early on now hides everything after it. That is fine for the start-up part, since the new drawing depends on it anyway. The delegate must be cleared even on the normal path, and I must make sure no ASSERT can return between the setDelegate call and the reset, so the ASSERT on the editor stays after the reset. Together the tests should pin down the start-up sizes, the new canvas width that follows from them, the gallery's concrete type, and that Back closes it.